The extended reader is only ever tested on its own text output. Nothing checks that it reaches the same page content the default mode's page walk reaches, whatever way the file is stored. We want a test proving that, read with the default mode's line analysis, each storage variant of a document yields exactly the default mode's text. The benchmark should also keep measuring structure-only cost.

Right now p2tExtendedConvert takes the page writer as a function-pointer parameter that defaults to appendPageText. The header describes the alternative, line analysis, only in a comment, and nothing in the header declares a function for it. So a test that drives the engine through the usual harness convert path cannot switch writers, because it never calls p2tExtendedConvert itself. What I want is a writer that pulls each page's content streams through the default mode's line analysis. Then the only thing under test is whether the extended structure code (cross-reference tables, object streams, hybrid files, encryption) finds the right streams. I'm moving the choice into p2tExtendedState as a writePage member that defaults to appendPageText, and the convert loop will call eng.extended.writePage. A harness can then set it on its engine and otherwise convert normally.

The new appendPageTextByLines resolves page.contents. If the result is an array, it resolves each item. Any item that can't be decoded as a stream contributes no text and is skipped. Each decode is capped at decodeBudget + 1 so that a spent budget stops the file. The function returns false once the budget is at or below zero, or when p2tAnalyzeBytes fails. The declarations move above the struct so that writePage can default to appendPageText, and the header comment for this function now explains it. The test should compare this writer's output against the plain mode's text across every writer storage kind, plus qpdf object-stream and encrypted outputs when qpdf is available.